On the map, the "stay here" command (id 1008) jumps to a label built from the calendar phase: phase 0 goes to STAYHERE_A and phase 2 to STAYHERE_C. A script can set the phase to a value outside the day's three, such as -3, 3 or -65. For such a phase, staying should bring the map back instead of jumping to a label that does not exist.

Today command 1008 switches to kModeEventStart and queues a jump to the STAYHERE label for the current phase, and the test checks only phase 2. A script can leave `calendar.phase` out of the range 0 to 2. The label name is then probably built from a letter past A–C, or by indexing with a bad value, so the jump points at nothing or reads outside a table. The fix is to check the phase against the day's three phases before choosing a label. When the phase is outside them, the command queues the same "<MODE 3>" that the leave commands produce. That returns the player to the map rather than stranding them in an event.

The test moves to a table run in a loop. It covers both ends of the valid range (0 gives STAYHERE_A, 2 gives STAYHERE_C), the value just outside the upper end (3), a value below the lower end (-3; -1 is not listed), and a far negative value, -65, that a signed char offset could otherwise turn into a plausible letter. In every case the mode should be kModeEventStart and the pending text should match.